When a frame record in an RLE file has corrupt corner coordinates, the validator computes the rectangle's width and height before it checks the bounds. With extreme values that arithmetic can overflow. Malformed frames should be rejected cleanly, with "frame rectangle outside its cell", before any size is derived from bogus corners.

Right now CheckRecord first compares record.width and record.height against rect.Width() and rect.Height(). Only after that does it check that the corners lie inside the cell given by header.fullWidth and header.fullHeight. Width and Height are probably right minus left plus one, or something close to that. So corners near the integer limits, or a right edge far below left, can overflow before the bounds test runs. The fix is to run the corner test first. I also add the missing ordering checks, right >= left and bottom >= top. Once left and top are at least 0 and right and bottom are below the full dimensions, the difference always fits, and the size comparison becomes plain arithmetic.

I keep both messages. Reordering only changes which message a record that fails both checks receives: it now gets the rectangle one. I prefer this to widening the arithmetic inside Width() because the bound is what actually matters. Tests should cover inverted rectangles, corners at INT_MIN and INT_MAX, and a valid rectangle on the cell edge that still passes.